Each front end's prompts decide for themselves what a Cancel means. The console prompts raise the session's abort flag and return LINK_ABORTED. The GUI's name and value lists return LINK_ABORTED but leave the flag clear. The scripted operator follows its own rules again. Status codes and abort-flag handling are copied, with small differences, into every implementation. I want the prompts to report only what the operator answered, and the core to turn that into the step's status and the abort flag. Then a cancel behaves the same whichever front end asks, and a new front end cannot get it wrong.

Today `ConsolePrompts` has a private `Cancel()` that sets `session_.link.abortRequested = 1` and returns `LINK_ABORTED`. It is called from several places:
- `PipedResult` and `Unanswered`.
- The unreadable-output branches of `PromptOkCancel` and `ShowMultiPairError`, and the failed wait in `ShowMultiPairError`.
- The key loop of `PromptOkCancel`.
- `AskAgainAboutSameAdapter`, when a script gives up on the third round.

So the console decides the policy itself. The GUI tests show the other policy: a cancelled adapter name or value choice returns `LINK_ABORTED` with the flag left at 0. The scripted operator documents yet another mix. The rule for "what a Cancel does to the session" is scattered across three implementations of `OperatorPrompts`.

I am moving the console prompts to return a plain answer value: OK, No, Cancel or Unanswered, with a closed answer available for the dialogs. The core's helpers in operator_prompts.h map that answer to a status and raise the flag on Cancel. A value prompt reports its index through an out parameter, and the core folds answer and index into one result.

I considered keeping `int32_t` returns and just aligning every front end on the same rule. That leaves the rule duplicated, and it is exactly the duplication that drifted. Centralising it also lets the GUI's "Cancel on a list leaves the flag clear" be expressed as a distinct answer rather than a different side effect.

Some edge cases need care:
- `ShowMultiPairError` used to always return 0 while still raising the flag when nobody could read it or the wait failed. Now it answers Cancel in those cases and OK otherwise. The caller must keep treating it as 0 but still let the Cancel raise the flag.
- A piped answer of 1 must stay distinct, so `PipedResult` maps 1 to No, anything else numeric to OK, and a missing or `LINK_ABORTED` answer to Cancel.
- `Unanswered` still yields Cancel when the abort flag is already up (Ctrl-C while waiting), and Unanswered otherwise.
- `AskAgainAboutSameAdapter` stops touching the flag at all: it only tells why on standard error and returns false. The core is then responsible for ending the procedure as a cancel; I should check that it actually does.

The console prompt tests assert exact statuses and the abort flag, and I do not want to restate every expectation in answer terms. In the test file I add a small wrapper, constructed from the `ConsolePrompts` and the session, that calls the core's conversion helpers. That way the tests keep checking the end-to-end behaviour the core produces: `LINK_ABORTED` with the flag up on Cancel, 1 on No, and `PROMPT_UNANSWERED`. All call sites and the `std::function` signatures in the table-driven tests switch to the wrapper. The bench must destroy the wrapper before the prompts it references.

The GUI tests likewise move to the core's `AskInstruction`, `AskMoreSlaves`, `AskAdapterName`, `AskValue` and `TellMultiPairError`. The scripted operator's header comment has to describe the new answers.

The tests should pin down several things:
- Cancel from a key, from an unreadable prompt, or from an abort during a wait still surfaces as `LINK_ABORTED` with the flag raised.
- Input that never answers an OK prompt still gives `PROMPT_UNANSWERED` without waiting.
- The multi-pair message returns 0 and leaves a piped line for the next prompt.
- The give-up on a stuck adapter now leaves `abortRequested` clear, because the prompt only answers. This is the one expectation that genuinely changes.